The link-label tests no longer line up with the label and delegate interfaces. The copy action is now invoked with a sender argument, the way the `copy:` responder action is, and the zoned reporter's override hides the base date-selection overloads. The tests should build cleanly and keep checking the same behaviour.

`ZonedReporter` overrides only the time-zone-and-duration form of `attributedLabelDidSelectLinkWithDate`. In C++ that hides every other `Reporter` overload of the same name, so calls through a `ZonedReporter` to the shorter forms either fail to resolve or trigger an overloaded-virtual warning. I'll pull the base overloads back in with a `using Reporter::attributedLabelDidSelectLinkWithDate` declaration. That is better than re-declaring each overload just to forward it, because it keeps the base behaviour and still lets the zoned override answer with the zone.

The copy test calls `view->copy()` with no arguments. `copy` probably takes a sender now, to match the `copy:` selector that `canPerformAction` is asked about. A test has no real sender, so `nullptr` is the honest value to pass. The assertions stay as they are: the view can become first responder, allows `copy:` but not `paste:`, and the general pasteboard then holds the full label text. Other callers of `copy` elsewhere in the project probably need the same update.